The tab-order test in the layout tests validates its saved drawing with the single-file ezdxf cleanliness helper. Other tests are moving to a whole-run check that collects inputs and outputs under a named set, and this test should join them so its drawing is covered the same way.

The test builds an R2000 DXF with CAcDbFixture::R2000, reads it into an AcDbDatabase and saves it through CAcDbFixture::ExpectEzdxfClean. It then takes the returned path and reopens the result with readDwgFile to check how the layout names are ordered. The check only touches the one output, and only against the before text. The edit tests are switching to CAcDbWholeCheck: name a check, register the input with Input, add the saved database with Add, then call Finish. This test should follow the same pattern so its before and after files get checked together.

Add still has to return the saved native path, because the rest of the test reads that file back. I am including CAcDbWholeCheck.h and naming the check "tabs" with input "before.dxf". I call Finish before the reopen so a failed check shows up next to the save step. The layout-order assertions stay as they are.